Scripted Sound objects are not wired into the mixer yet. When a sound that a script started finishes on its own, nothing is told, so the onSoundComplete handler never runs. A script cannot read how far its sound has played. It cannot stop one particular sound that a clip owns without stopping everything. Volume and pan set on a clip or on the movie do not touch the samples that are played. The mixer needs to support these so that movies using the Sound class for music, effects and sequencing behave as authored.

Today the mixer tags each channel with an owner (the timeline that started it) and a source (the movie whose bytes it plays). It can stop every channel, all of one owner's channels, or all of one source's channels. Two placeholder comments mark what is missing. One sits in decodeInto, where a channel runs out of loops and is marked done. The other sits at the end of each channel's contribution in fillBuffer. No transform is applied to the samples, and nobody learns when a channel ends.

For completions I give each channel an int32 number of the Sound object that started it, with 0 meaning none. start takes this as a trailing parameter that defaults to 0, so existing callers keep compiling. When decodeInto reaches the natural end, it appends that number to a list, and the player drains the list with takeCompletions once per frame. Queuing and draining is better than calling back into script from inside the mixer. The mixer fills buffers on the engine thread in the middle of output work, and running script there would re-enter the player at an awkward moment. A frame-step dispatch keeps handlers in line with the other action phases. The queue is capped at kMaxCompletions, 16, so a player that stops draining cannot grow it without bound; beyond 16 entries are dropped. Only the natural end queues a completion. Channels stopped through stopAll, stopOwner or stopOwnerSound just get done set, so a stop does not fire onSoundComplete.

completionPosition walks the channels newest first and returns the position of the first live channel with that number, or -1. If the same Sound object starts its sound several times, the most recent one is therefore the one reported. Passing 0 always gives -1. stopOwnerSound matches both owner and sameSound, so a Sound object can stop a single sound without touching the owner's other channels.

Transforms come through a SoundTransformSource pointer on the mixer, which is null by default. In fillBuffer, after the channel's samples are decoded into scratch, applyTransform runs with transforms->transformFor(owner). It runs only when the output is 16-bit, the channel has an owner, and a source is set, so 8-bit output is left untouched. When a clip goes away its channels should keep playing, but the owner pointer would then dangle for the transform lookup. forgetOwner nulls the owner instead, and the player calls it from forgetClipObject. The player also needs a SoundObjects member and a dispatchSoundCompletions call in frameStep.

Tests should pin down several things. A sound with completion 7 that plays to the end yields exactly [7] once, and a second take returns nothing. A stopped channel yields nothing. No more than 16 completions are kept. completionPosition follows the newest live channel and returns -1 once it is done. After forgetOwner, a channel plays on untransformed.